The verbose "decode: yes/no" line that the DDS and DDZ readers write to the debug log comes out of the shared DXT planning helper. That helper has to be handed a log tag and a caller name for no other purpose. The planning step should only plan, and each reader should log its own decode decision with the same tag and content as today.

Right now dxt::MakePlan takes a `tag` and a `fn` argument. Its only use for them is the verbose SYS_DbgMessage at the end, which goes through SYS_LOGPOS_AS(fn) so that the line names the reader and not the helper. That couples a pure checking and planning routine to logging. Both callers, ddsRead and ddzRead, have to pass "dds"/"ddz" and __func__. I'll drop both parameters from the declaration and the definition, and also the header comment sentence about logging. Each reader will then emit "decode: %s" itself, using plan.keep and the plain SYS_LOGPOS, guarded by txVerbose().

The log position should probably stay the same as before: the line comes right after the plan succeeds and before the bitmap is allocated. On failure, MakePlan returns before the old message anyway, so nothing is lost there. Any other caller of MakePlan also needs updating. A test should load files with and without the verbose flag and check the ordered log tails for the dds and ddz lines, including "decode: no" when the GL takes DXT.